Today the upgrade session decides inline which packages to ask for under a signed release. That covers the release number check, the URLs, the expected sizes and hashes, and which names the release lacks. This decision is tangled into the download loop and threaded through a bag of terms. The wanted outcome is that this decision can be made and tested on its own, with the same behaviour. The statistics request should also carry the installed build as "from".

Right now DownloadAndUnpackFor converts release->version into a release number, refuses it when IsReleaseNumber fails, and builds the wanted DownloadServerUrls for kept.KeepOnlyFor. For each name it looks up release->Package to get an ExpectedFile or to report "the signed release has none". It then passes everything through PackageTerms into DownloadPackage. The planning cannot be tested without a server, and the PackageTerms default parameter mixes "where to put it" with "what to ask for". I want a pure plan that, given a request, the names and the release, gives per name its URLs, an optional expectation, and an offered-or-why flag. The session then loops over that plan and hands each offered entry, until one is stored, to a fetch with a place (path, kept, progress, refusal report). That split is better than adding yet more fields to PackageTerms. PackageNames belongs with the plan, so its alias moves out of this header.

DownloadPackage loses its terms argument and only fetches what is served under the name. MakePackageRequest also has to fill fromBuild. Tests should pin down three things. Unsigned plans expect nothing and offer every name. Signed plans use versioned file URLs and add v/from to the statistics URL. Versions that are empty, non-numeric, too long or path-like are refused with the same message.